Each program in the suite is hooked into the main window in its own ad-hoc way. There are separate launcher and preparation callbacks, and windows have to toggle the welcome panel themselves. The goal is for the main window to treat every program the same way, so that launching, preparing and closing each one behave consistently. Adding or changing a program should not require patching shell code.

Right now NumProProgram is a bare QObject. Its launch() returns a NumerologyProMain pointer, and the main window reaches it through a std::function launcher registered with setLauncher, plus a separate setLaunchPreparation callback that creates the hidden document window. NumerologyProMain also hides the welcome panel in next() and shows it again in onClosed through host().setWelcomeVisible. That couples the window to shell state, and each program has to remember to do it.

I'm making NumProProgram derive from the new Program interface as well as QObject. It reports ProgramId::NumerologyPro, prepare() calls ensureDocument(), launch() now returns void, and closeAll() is added. I'm using an interface rather than more callbacks because the main window needs all three operations plus an id to pick the button. With callbacks, each of those would be a separate array to keep in sync.

The main window will decide welcome visibility itself through addProgramWindow and updateWelcome. So setWelcomeVisible goes away, along with the NumerologyProMain calls to it, and whatever wires programs up needs to call addProgram with each one.

closeAll has to close the navigator, document and input windows without tripping the closing sequence twice, so I still need to check how it behaves against isClosingPrograms. Tests should confirm two things. First, launching any program leaves the document window created and hidden. Second, the welcome panel reappears once the last program window closes.